When a page loads in the editor, a validation check of its file runs ahead, and alongside it a separate tidy run repairs the file into a copy in case the check finds it broken. For most files, that means tidy runs twice on the same input. When tidy reads the file's bytes exactly as the file declares them (plain UTF-8, or no declaration at all), one run should produce both the report and the repaired copy. The copy and its findings must be identical to those of a standalone repair. Files tidy cannot read that way should keep the separate repair run.

Today the header's runValidation takes only the UTF-8 text and a stop token, and runs tidy with commonArguments alone. The repair goes through fixStructuralIssuesInHTMLFileAtURL, which has its own options: no wrapping, no tidy mark, and nothing that rewrites the user's content. So the two runs cannot share output. Their options differ, and the check reads decoded text while the repair reads the file. My plan is to make repairOptions a public list and have validations use it too, so one report serves both. Since those options mostly hold back changes and their messages, the check's advisories should match the repair's exactly.

Next, runValidation gets an optional repairedCopyPath where the same run writes tidy's output in UTF-8. That is only sound when the decoded text matches the file's bytes read as UTF-8. A file declaring windows-1252, or one claiming UTF-8 whose bytes don't decode, would come out differently. So I'm adding readsBytesAsDeclared to decide ahead of time. Because the text is decoded later, the check still has to confirm that the text really is the bytes before trusting the copy. The post-run checks a file repair does now belong in finishRepairOfRun, shared by both paths. It confirms that tidy ended with status 0 or 1 and puts back the file's own encoding declarations as written, then fills the result and advisories the same way. Files with a byte-order mark still get no repair. The ahead-of-time repair object deletes its copy unless the copy was taken, and it records whether the check made it.

The test should count tidy launches. UTF-8 and undeclared files should take one run; windows-1252 and undecodable UTF-8 should take two. Every file that gets repaired must produce a copy byte-identical to a standalone fixStructuralIssuesInHTMLFileAtURL. Where one run did both jobs, the repair's advisories and result code must equal the check's.